The SDL side of the UI layer keeps its state in file-level globals. This covers the display list, the key table, the cursor table, the window-class registration flag and the start error. All of it outlives Exit_UIA, so a later Init_UIA can start from stale data. Everything the SDL half keeps should belong to one running session. After shutdown nothing of it should remain. A restart should begin empty, and calls made without a session should do nothing harmlessly.

DisplayList currently holds a static mutex, a vector of displays and a union rect. refresh() computes the display bounds from SDL and stores them under that mutex. displays() and unionOfBounds() read them back. Because these are namespace globals, they survive Exit_UIA. Whether anything is left depends entirely on someone calling clear(). KeyTable and CursorTable have the same pattern, each with its own mutex and flags, and WindowClass keeps a flag and an error string without a mutex.

I want one owner for all of it: a session object in DETAIL, reached through SDLSession::current(). It exposes a displays() bundle with a mutex, a list and the union. DisplayList then asks for the current session each time and locks that session's mutex, not a global one. I could keep the globals and just add clear() calls to shutdown, but that only works if every table is remembered there. Tying lifetime to the session makes "nothing outlives shutdown" hold by construction.

There is an edge case: with no session, refresh() and clear() return early, displays() returns an empty vector and unionOfBounds() returns a default rect. refresh() still queries SDL before it checks for a session, which is harmless but wasted work. The other tables need the same treatment. For WindowClass, the registration flag moves onto the session and the error string becomes start-failure state kept on the SDLSession class. Init/Exit must create and destroy the session.

A test should check these things:
- current() is non-null after init and null after Exit_UIA.
- displays() is empty after Exit_UIA, and refresh() without a session fills nothing.
- isRegistered() turns false on shutdown and true again on restart.
- displays() is empty again after a fresh init.